The device clipping for hairlines repeats the same clipping steps twice, once for x and once for y, with only the axis swapped. That makes it easy for the two halves to drift apart. Any drift would change which pixels a clipped line lights, and these lines have to match Qt's own drawing pixel for pixel. I want the clipping written once and applied to each axis in turn. The results must be exactly what they are today: the same order of steps, the same boundary tests, and the same segments rejected as wholly outside.

Today `Hairlines::ClipToDevice` clips x against `m_xmin`/`m_xmax`, then y against `m_ymin`/`m_ymax`. Each axis follows the same pattern. If the first end lies below the low bound, it returns true when the second end is also at or below it. Otherwise it slides the first end along the segment to the bound. The high side mirrors this. Then it does the same for the second end, without a rejection test. The second end's interpolation uses the first end after that end has already moved. That ordering matters: it is Qt's order, and the rounding of the moved ends depends on it. So I have to keep it exactly.

I'll pull one axis into a free helper next to `CapAdjust`. It takes the clipped coordinate u and the following coordinate v for both ends, plus low and high, and returns true when nothing is left. The x pass calls it as (x1, y1, x2, y2). The y pass swaps the roles to (y1, x1, y2, x2), which reproduces the y block term for term. Joining the two calls with `||` keeps the early return: when the x pass rejects the segment, the y pass never runs, just as now. The helper needs no member state, so it does not belong on the class. I considered swapping in a general clipper such as Liang–Barsky, but it computes the cut points differently. It could shift an end by a rounding step and break the pixel match, so I'm keeping the arithmetic as it is.

The division by u2 − u1 stays guarded the way it is today. It only happens when one end is outside the range and the other is not rejected, so the two u values differ. A segment parallel to an axis and inside its range never divides. Ends exactly on a bound are not moved. A first end outside with the second end exactly on the same bound is rejected, because the tests are `<=` and `>=`, and I must not loosen them to strict comparisons.

In the same piece of work the surface builds its `Hairlines` once per pen in `ApplyPen` instead of on every `Flush`. The band test then compares against one painter drawing straight into a QImage, now that the single-painter `WritePng` overload is gone. That test guards the overall pixels. A focused test should also pin the clipping itself: segments crossing each of the four edges, segments entirely outside on each side, ends lying exactly on a bound, and axis-parallel segments. Each should produce the same ends and rejections as before.